The test helper can only launch kobrat itself. Tests sometimes need to run some other program the same way: in its own session with no controlling terminal, inside a chosen folder, with given standard input, and with its output and error captured. Without that, such tests cannot be written or must repeat the process-spawning setup.

Today run_kobrat does all the work inline. It makes a TempDir for the stdin, stdout and stderr files, forks, wires those files to descriptors 0, 1 and 2 with dup2, builds an argv that starts with kobrat_binary(), and calls execv on kobrat_binary(), exiting with 127 if exec fails. The parent then reads the captured output and error into a RunResult. Only the binary path ties it to kobrat. I mean to pull the body out into a general run_binary that takes the program path as its first argument and to make run_kobrat a thin wrapper that passes kobrat_binary(). I prefer this to copying the spawn code for a second program, because the session and terminal setup then lives in one place.

The path is used both as argv[0] and as the execv target, so both have to come from the new parameter. Because execv does no PATH search, callers must pass a full path, and a bad path ends with exit status 127. The header needs a declaration with the same default empty input as run_kobrat. Tests should check that run_kobrat's results do not change, and that run_binary run on some other executable captures its output and exit status.